Statistics computed from the in-memory copy of a track file need to match those computed by reading the file itself, exactly and not just approximately. The current checks only cover small inputs. A second pass over a big file, with thousands of histories, escaping tracks in the older layout, and the segment filter on or off, should give the same track, history and escape counts, the same per-row count, sum, deviation and minimum, and the same tracks in the same order at the sink. If the memory path drifts, users get different numbers depending on whether a file was cached.

ReadTracks either parses the file or, once keepTrackDataInMemory has filled the copy, replays the track data from memory. The outcome's fromMemory flag says which path ran. The existing test RangesFromMemoryMatchRangesFromTheFile compares the two paths on a small input. A small input can hide differences that only show at scale, such as storage that grows or splits once there are many tracks, or state carried from one history to the next. I want a test that stresses both paths on a large, varied file.

I will generate the input in code instead of checking in a fixture. The ManyTracks helper writes 3000 histories with two tracks each. In the newer layout the first track carries a "History No." header and the second a "1/k" secondary marker. In the older layout every track has a "Track No." header, so two tracks mean two histories, and every third track has a negative vertex count, which marks it as escaping. Vertex counts vary from 2 to 10 and energies decrease along each track, so the segment filter (segmentPathMin 0.15, segmentEmax 5e5) keeps some segments and drops others. I set originTypeMask to 4095 so that origin filtering probably lets every track through, and set escapeExtension so escaping tracks follow their own path.

The comparison has to be exact. Sums and deviations are floating point, so EXPECT_EQ on them only holds if the memory path adds the same values in the same order as the file path. A tolerance would hide reordering or a skipped track, and I want that kind of drift to fail. I compare every row's count, sum, deviation and minimum, plus tracks, histories and escapeTracks. I also assert that the file run reports more than 3000 tracks, so a generator or parsing mistake cannot pass because both sides are empty.

At the sink I collect tracks from both runs with CollectingSink and check that the sizes match. For each track I compare the track number, the history number and the x of its last vertex. That catches tracks that come out of order, histories that get renumbered, and vertices cut off at the end of a track without dumping every coordinate. Before each pair of runs I reset copy to empty. The first ReadTracks must come from the file and the second from memory, and I assert both flags so the test cannot quietly compare the file path with itself.

The loops cover both layouts and the segment filter off and on, four cases in all, against the same fixture path. If any case fails, the fix belongs in the memory replay, not in the test. I will check where the memory path builds its rows and whether it accumulates in its own order. Since other files may change along with this, I will run the whole suite afterwards. RangesFromMemoryMatchRangesFromTheFile and AMissingFileIsReported should still pass.